The component export test only checks the shape of the error line for a component that fails: that it starts with the component's name and a parenthesis, ends with ")", and has something inside. It then lifts that text back out to check the message box. A wrong or empty-looking cause would still pass. The test should pin the exact cause text the host reports when it cannot create the file, and use that same text for both the log line and the box.

Today AComponentThatFailsIsNamedAndTheOthersGoOn makes the export fail by placing a directory at target/GearMath.bas. It then only checks that the one "エラー発生: " line begins with "エラー発生: GearMath (", ends with ')', and is longer than the empty form. The description is carved out of that same line with substr and compared against the box prompt. That is circular: whatever text ends up in the log is taken as correct, so a description that drops the path or shows the wrong cause would still pass.

I want to build the expected description on its own. When the host cannot create a file it reports the path/file access error "パス名が無効です。" and then, in parentheses, the path it was given, ": ", and the system's text for the errno. Writing to a directory gives EISDIR, so I use std::strerror(EISDIR) and not a hard-coded English string, which keeps the test right across libc locales. That needs <cerrno> and <cstring>. I define the description before the assertions, compare errors[0] to the full line in one check, and reuse the same description for the box prompt in place of the substr. One thing still needs a look: the path inside the parentheses has to be (target / "GearMath.bas").string() exactly as the export passed it, with the same separators. The other checks stay as they are: the directory remains, the other components are exported, and there is one box.